The About box's version, copyright, mail and web texts can't be looked up by their designed control ids (1285, 1286, 1139, 1140). Their ids exist only as comments. Other programs and tests need to find these labels by id through Qt's normal child lookup.

Right now CAboutDlg builds its picture, version, copyright, mail and web labels and adds them to its layout. The ids 1285, 1286, 1139 and 1140 appear only as trailing comments on the members. Nothing outside the dialog can reach a particular label except through the public pointers. I want those numbers to live in one place. I'll declare them as a public enum in the class and point the member comments at the enum names. The constructor will then set each label's object name to its id rendered as a decimal string, so findChild<QLabel*>("1285") works.

I'm using the object name instead of a dynamic property or a side lookup table because findChild already searches by object name, and callers need nothing new for that. The picture has no id, so it stays unnamed. The naming has to happen while the labels are built, before anyone looks them up. A test should build the dialog with a default brand and check that each of the four string ids finds exactly the matching member label.